The user-facing text type UserText, its English() rendering and PathStyle currently sit in the platform namespace, yet they have nothing to do with platform code. The console front end, the wizard ports, the transfer interfaces and the tests all name them through platform::. The wanted outcome is to have these text helpers addressed under a text namespace everywhere they are used. Behaviour stays the same: every message, warning and error prints exactly as it does now.

Right now the console front end implements engine::RunPorts and transfer::FileOperationUi with parameters typed as platform::UserText. It turns them into plain strings through platform::English before writing to console_.err. ShowInformation clears the status line and prints the message. ShowWarning puts "warning: " in front. OpenProgress hands the English title to ConsoleProgress. ReportError prints "sorvina-cli: cannot copy" with the path and reason, marks that an error was reported, and stops if the console was interrupted. None of that logic needs to change. Only the namespace of the text type and its English function moves from platform to text.

Because these are overrides, each signature has to match the base interfaces exactly. The engine and transfer headers, the console header, the wizard ports, the test recorders, the copy benchmark and the folder-check tests that use PathStyle all move together. Where the shorter text:: spelling lets a wrapped signature fit on one line, I collapse it, which is purely a formatting change. I could leave a platform alias behind for compatibility. A clean rename avoids two spellings drifting apart, so I'll rename throughout. I still need to check the other places that include the old header. A parameter named text cannot shadow text:: in any file, because the name before :: is looked up only among namespaces, types and templates, so those spots need no special handling.

For tests, the existing recorders already pin down the English strings and the order of events through the renamed types. If they compile and pass unchanged, that shows the output is identical.